The manifest code still carries a tolerant JSON parse-to-document helper and a read-a-JSON-file helper. Nothing needs them any more, since manifest texts are read straight from the bytes. The dead helpers should go. The manifest-texts description currently says it reads "like read_json_file would", so it should explain the tolerance rules in its own words and stay accurate.

Today `parse_tolerant` decodes the bytes with `text::decode_utf8_lossy` and strips every leading UTF-8 byte-order mark. It then builds a full `json::Value` with last-wins duplicate keys and a depth limit of 128. `read_json_file` reads the file through the `FileSystem`, capped at `max_bytes` (default `MANIFEST_MAX_BYTES`), and hands the bytes to it. `read_manifest_texts` skips building the document: it parses valid text in place and copies only broken text to repair it, using `json::sax_parse_lenient`. I need to grep the whole project to confirm no caller or test still uses either helper. Any tests that exercise them go with them. I'm removing both declarations and definitions rather than keeping them "just in case", because unused code that claims the same tolerance rules can silently drift from the path that actually runs.

The `ManifestTexts` header comment defines itself by reference to `read_json_file`. Once that is gone, the comment has to state the rules directly: invalid UTF-8 replaced, leading byte-order marks skipped, and the last key of a name taken. The manifest-text tests should pin those cases: several leading BOMs, invalid UTF-8 inside a text, duplicate keys resolving to the last one, and a non-object root or trailing garbage giving all fields absent.